Loading a DDS texture from a stream today needs the whole file in memory and copies it through the general loader, even when the file already stores exactly the levels and format the device would make. A stream-based loader wants to plan a one-copy load from the 128-byte header alone. It needs two things: what a DDS header describes, and what texture creation would actually produce for a given request. The result must match what the full in-memory load gives.

The header parsing lives inside ParseDDS, which checks the magic and header size, works out the format and clamps the stored level count to the mip count, the full chain and kMaxLevels. It then goes on to locate the level bytes and demands that level 0 lie whole in the data. I'll split the header part into ParseDDSHeader, which returns the stored count, and have ParseDDS call it. D3DXGetImageInfoFromFileInMemory then reports width, height, depth 1, MipLevels and format from the header alone, and returns D3DERR_INVALIDCALL for anything the loader refuses, so a caller never plans a load the real path would reject. I'm not duplicating the parse in the stream code, because then the two could disagree about which files are accepted.

D3DXCheckTextureRequirements has to apply the same defaults that D3DXCreateTexture does: 256 for zero or D3DX_DEFAULT sizes, levels D3DX_DEFAULT as 0, and SupportedFormat. The caller compares what comes back with the file's format and sizes before it reads any levels straight into the texture. A test should pin down the info for a header-only buffer, rejection of a bad header, and requirements that agree with what D3DXCreateTexture actually makes.